Building a getHbaByWwn request from an adapter index string and sending it takes two steps today. Callers such as the adapter list have to pair the request builder with the library call themselves. Looking up an HBA by its index string, MAC or WWN form, should take a single public call.

Right now the file has a public indexStringRequest. It builds an object keyed "mac" when the string's length equals kMacIndexLength and "wwn" otherwise. A helper, hbaByIndexString, sits in the anonymous namespace and wraps that request in callEntryPoint(libGetHbaByWwn, ...). Because the helper is file-local, qorj_mek_adapter_list cannot use it. It calls callEntryPoint with indexStringRequest itself, so the same pairing is written in two places. No caller seems to need the bare request. So I will fold the request building into hbaByIndexString and make that function public in place of indexStringRequest. I prefer this to exporting both functions, because keeping two entry points would let the duplication grow back.

The header declaration and its comment need to change to describe a response, not a request. The list loop should call hbaByIndexString directly. I should also search the project for any other users of indexStringRequest. A test should check that a string of kMacIndexLength sends "mac", that strings of any other length send "wwn", and that the response comes back unchanged.